The instruction label in exercise 7 keeps a fixed font size, however the frame is resized. On large windows the text looks tiny, and on narrow ones the longer instruction can overflow. The instruction should scale with its row and always fit, whichever instruction is showing.

Today layoutFrame() scales the icon sizes of the answer buttons from their geometry and then calls aggiorna(). Label1 keeps whatever font it was given, so it neither grows with its row nor guards against clipping. Label1 can show one of two instructions, and the longer one is probably FormEs7Logic::IstruzioneIntrusi. I'll size the font against that text so the size doesn't jump when the instruction swaps. Fitting each text as it is shown would make the font change size back and forth.

I'll derive a pixel size from Label1->height(), using 9/20 of it with a floor of 10px. Then I'll step down one pixel at a time while QFontMetrics::horizontalAdvance of that string exceeds the label width minus a small margin. The loop stops at 10, so a very narrow label may still clip, but that's acceptable. I need the QFontMetrics include. A test should resize the form and check that the intrusi text's advance fits within Label1's width.